When a shared library holds recordings whose record files were added on another PC, this PC checks those files at their paths and reports them as missing. Such files should instead be shown as living on that other PC, named where it is known. They should not count as problems in listings, checks or exports.

Today FileStateText and FileStateId cover only present, missing, moved and changed. StatesOf judges every LibraryFile by its path on this machine, so a file recorded on lab-2 looks missing here and lands in Check's unusual list. Now that files carry the PC they were added on, a distinct state lets StatesOf skip the path lookup when the host differs from ThisHostName. The one enum covers GUI, text and JSON output, so I don't need a flag on SourceFile. The text gets "在别的电脑上" and the id gets "elsewhere". Scripts match on stable ids, so the new id is simply appended.

Listings want the host name itself, so I'm adding FileStateLabel, which builds "在 %s 上" from the SourceFile. It falls back to FileStateText when the state isn't kElsewhere or the host is empty. Callers in the GUI tooltip, list text and CLI switch to it, and AllAtHand accepts the new state. A test should check that an empty host is treated as local, that the label includes the host, and that the id is "elsewhere".